When the user tabs into a text box on a form, the caret is put at the start of the box with nothing selected. The comment next to the code even claims it goes to the end of the text. Standard Windows dialogs select the whole text when you tab into an edit box, so that typing replaces it. Forms should do the same when focus arrives by Tab or Shift+Tab. Focus that arrives in other ways should not select the text: the first control when the window opens, moves by arrow key within an option group, and focus set by the program.

Today every path that moves focus goes through focusControl, and for a TextBox it sends EM_SETSEL with 0, 0. That collapses the selection to an empty range at position 0, so the caret sits at the start. The comment says "end of a box's text", which is wrong, and the behaviour is also not what Tab should do. Tab navigation in this class is handled by moveFocus, which means the native dialog manager's select-all on tab never happens for us. We have to do it ourselves.

The fix is to tell focusControl how focus arrived. I add a byTab parameter and only select all, with EM_SETSEL 0, -1, when byTab is true and the control is a TextBox. moveFocus passes true. showAtStart, moveInOptionGroup and setFocus pass false. In those cases the code will not touch the selection at all, so the box keeps whatever selection it had. I prefer that to forcing the caret to either end. I could have done the select-all inside moveFocus instead, but keeping the SetFocus and the selection together in one helper keeps the callers simple. The declaration in the header changes to match.

Tests should pin down three things. Tabbing into a box with text selects all of it, so typing replaces it. setFocus on a box leaves its selection alone. The first box focused at window start is not all selected. These tests depend on focus and activation being reliable. Running the test windows on a desktop of their own keeps other programs' windows from stealing activation.